Importing an authorised NF-e file checks that the signature and the protocol agree, but nothing checks whose certificate signed it. Someone can edit an invoice, for example an item's quantity, sign it again with any certificate, fix the protocol's digest, and the import accepts it. The import should refuse a file whose signing certificate does not belong to the issuer. A certificate for the same CNPJ root should still be accepted, and one outside its validity period should only raise a warning. Whitespace changed inside the signed parts must also be refused. The test helpers need to be able to produce all of these cases.

The test helper builds a single key and self-signed certificate for the test issuer. Its common name is "EMITENTE DE TESTE:11222333000181" and its validity runs from the moment it is created to 365 days later. It has no version set and no extensions. AssinaturaTesteNFe reads the nfeProc with the default reading options, signs infNFe, and returns the Signature plus the digest. That covers one issuer signing its own invoice. It cannot produce a certificate for another company, one whose CNPJ sits in the ICP-Brasil alternative name, or one with chosen dates. It also cannot take an existing authorised file and re-sign it the way a tamperer would.

The importer is going to read the certificate's CNPJ from the ICP-Brasil otherName 2.16.76.1.3.3, falling back to the "NAME:document" common name. It will compare the first 8 digits with the issuer's CNPJ and warn when the invoice falls outside the certificate's validity. To exercise that, I want one generator that takes a common name, an optional CNPJ for the alternative name, and validity bounds as "yyyyMMddhhmmssZ" strings. The certificate has to be X.509 v3, so the version must be set to 2 before a subject alt name extension can be added. I'll build that extension through X509V3_EXT_conf_nid as a PRINTABLESTRING otherName.

I'll switch the name entry to UTF-8 so names with accents work. The issuer key then becomes a call to this generator with fixed bounds from 2000 to 2049. Relative dates tied to the clock would probably make the fixture invoices fall outside the validity window and trigger warnings in unrelated tests.

For the tamper scenario I'll add a helper that takes a signed nfeProc and a chosen key. It removes the existing Signature, signs infNFe as it now stands, and writes the new digest into protNFe/infProt/digVal. The result is consistent in digest, signature and protocol, so only the certificate's owner tells it apart. If there is no old Signature or no digVal, it simply skips that step rather than failing.

Both signing helpers must read the document without dropping blank text nodes. The digest covers infNFe exactly as written, and a new test checks that a blank inside infNFe or SignedInfo is refused. Reading with the flag that, as I understand it, keeps blanks avoids silently normalising the very content under test. I still need to confirm what the third argument of LeDocumentoMemoria means. The child lookup and node-text reading are now needed in two helpers, so I'll move them, the lookup out of its lambda, into a small inner namespace. That keeps the header's top-level names unchanged apart from the new ones.

The tests should cover six things. A re-signed invoice with another CNPJ is refused with both CNPJs formatted. When the alternative name disagrees with the common name, the alternative name wins. A certificate with no CNPJ is refused and its name is quoted. A certificate for the issuer's root with a different branch is accepted. A certificate outside its dates gives a warning rather than a refusal. Whitespace added between NFe and protNFe must still be accepted, since it lies outside the signed parts.